The Quick Setup wizard, opened from the server menu, can break if the server list refreshes while it is open. A refresh can free the server data that the wizard's pages and its final step still use. The wizard should keep working on the chosen server until it finishes. It should also be able to set up its list columns and mark the main form as ready through the main window.

Today MenuItem_MenuServerQuickSetupClick takes the CNasServer behind the selected tree node and calls CurrentNasServer.Assign(*server). It then returns early if GetPendingTasks(true) reports tasks still pending. The wizard's pages and finisher then probably read through that shared state. A refresh of the server tree can free what they depend on, which leaves the wizard with dangling data partway through. I am giving the wizard its own copy with WizardRefreshInfo.Take(*server), so a refresh cannot free it. I am not adding more refresh guards at each use site, because that would spread the problem around. The pending-task early return and the null-server case stay as they are; when no server resolves, nothing is taken. I need to check that the earlier users of CurrentNasServer on this path now read the wizard's copy.

The wizard setup code also needs two things from the host: applying a list-view column layout, and flipping window_.FormReady. So the adapter class gains overrides that forward to ::SetListViewColumns and set FormReady. The includes change to match: wizard_setup.h and listview_layouts.h come in, and importform_services.h goes out. A test should open Quick Setup and force a server refresh before finishing. It should then confirm that the finisher still sees the chosen server's name and settings. It should also check that the column layout and FormReady reach the main window.